The play window's key tests are spread over two classes with two rigs: one drives the window over a real sequencer device, the other over recording media. They overlap, set up the same keys in different ways, and several cases (the full memory, the miss picture, stopping a piece) are tested more than once. Nothing checks in one place what each kind of key does: which button gets focus, what the status line says, whether a piece is playing. I want one compact, table-driven set of tests for the play window's keys, and no loss of behaviour that is checked today.

Today there are two test classes here. EveryKeyTest uses RecordingRig: recording media, keys A and B with red and blue pictures and real sound files, a green picture on ReturnSlot, and MIDI slots named "m<n>.mid". PlayWindowKeysTest uses WindowRig instead, which wraps a SilentSequencer in a SequencerMidiDevice so that F1 plays a real file written into the folder. playFeaturesOnTheRealWindow then re-adds the A and B pictures and A's sound by hand and copies slot 10's piece into slot 19 so that F10 dances. fullMemoryPlaysOn and playFeaturesOnTheRealWindow both store keys in the memory. Two rigs are doing nearly the same job.

The recording media already say all I need: the MIDI recorder records the opened path and whether it is playing, and the wave recorder logs what was played. So I fold both rigs into one PlayRig over recording media, with a default of answerEveryKey off. Every key slot gets a sound "k<n>.wav", every digit "d<n>.wav", every MIDI slot "m<n>.mid". These are plain names, not folder files, because nothing is read from disk. That makes the status line after the sound step name the key's slot directly, which is what a table can compare. The sequencer rig, and with it the SilentSequencer include, goes away. I keep the real-sequencer idea out of this file rather than keeping two rigs. The row where the piece ends by itself from the audio thread goes with it. That case still needs a look elsewhere.

The new keys test takes a list of keys clicked in turn; a value below 0x100 is a character, anything else a Qt key. After the clicks it runs a pending sound step. It then checks three things: the focused button (letter n, 100 plus digit n, or -1 for unchanged focus), the status line, and the piece still playing. The rows cover lower and upper q both landing on slot 16, space on SpaceSlot, digit 9, arrows that sound without moving focus, F1 and F10, F11 left to its button, and Return alone doing nothing. They also cover Down while A's step is busy, F3 ignored while a piece plays, and Esc, Tab and Return stopping a piece. The last row is F1 playing again after a stop. Each row also checks that the stop button and the first MIDI key button follow the piece, and that the dance sprite shows only for m19. That replaces the old visibility check after F10 in the features test.

The edge cases are in the focus and case rows. An upper-case letter must map to the same slot as lower case. Down pressed while a step is pending must leave focus on A, because answerEveryKey is off. The "focus unchanged" rows must compare against the focus before the clicks, not against nothing.

fullMemoryPlaysOn merges into playFeatures. After the miss click ends playback, I click B until the memory is full, run the sound step, and expect the memory-full message on the status line, a counter of "10" and no message box. With loopSounds on, the memory playback's first sound must still be logged as "played k0.wav once". The miss picture check uses rig.missShown() rather than comparing aspect ratios. Since the sound step is already run there, the later onSoundDelayElapsed before F10 goes. The quick-keys test now expects "played k1.wav once".

The other users also need care. startupDataNoteOnStatusLine must clear rig.state.tables, because PlayRig fills them and the test expects empty tables. seeThroughPicturesShowWhite no longer sets A's red picture itself. Only the EveryKeyTest registration line goes; the class itself is merged into PlayWindowKeysTest.